The flag that records whether the in-game question menu has been asked is stored on the question state as question.menuFlag, but it is the in-game menu code that owns and reads it. Tests and gameplay code poke this raw field directly. The flag should sit with the in-game menu data, and callers should query and clear it through a small interface rather than touching a field on the question struct.

Right now enterQuestionMenu, setUpQuestionMenu and updateQuestionMenu all read or write game.question.menuFlag. checkTutorialShotResult also zeroes it directly before moving to k_stateInGameQuestion, and several tests set it to 1 and later check that it is 0. The flag really describes in-game menu state: it sits beside questionMenuSave in the same functions. So I'm moving it onto inGameMenus as questionAsked. I'm also adding isQuestionMenuAsked and clearQuestionMenuAsked, declared in a cGame question header, so gameplay code such as the tutorial check can clear the flag without including the InGameMenu and Question interface headers. openMenuOverQuestion goes away in the same place. Whether anything still calls it needs a look.

In this test file, the pop-to-question case still seeds the flag through the field. After popState it asserts the flag through isQuestionMenuAsked, so the test checks the accessor as well as the storage. That means adding the cGameQuestion and InGameMenu includes. The other tests (tutorial flow, challenge flow, result unlocks) need the same rename and the same assertion.